The recorder can capture from a second input, such as a monitor of the computer's output, alongside the first. But it forgets that setup between sessions. Each launch comes back with one input and no memory of which second source was picked, how tracks were laid out, whether the takes went into one multichannel file, the two gains, or the gating and computer-sound choices. These should persist in the settings file like the other recorder options. Hand-edited or stale values should be brought back into range instead of breaking anything.

The settings class already persists many recorder choices through a table of key rules. Each rule gives a range and a default, numbers outside their range are clamped, and unknown values fall back to the default. The existing test covers that for numbers such as preRecord. Nothing covers the second-input options yet, so I am adding keys for the second device, the track layout, the multichannel-file flag, both gains, removeComputerSound and gateOnEither. I am also adding a getter/setter pair that reads and writes them together as a SecondInputSettings. Going through the same table, rather than special-casing these keys, means they get clamping and defaults for free. The gains are bounded by SecondInputSettings::kLowestGainDb and kHighestGainDb. The track layout is stored as a word through TrackLayoutNames, and a name it does not recognise falls back to Mix.

The test should pin down four things. First, a fresh file yields a default SecondInputSettings, meaning one input only. Second, a fully populated value, including a fractional gain like -6.5, survives Save and Load unchanged. Third, a hand-written file with an unknown tracks word, gains of -90 and 35, and junk flags such as 7 and "x" comes back safely. The gains should land at the two bounds and the tracks at Mix. removeComputerSound should read as true and oneMultichannelFile as false, which are their defaults. Fourth, secondDevice should pass through verbatim. The D-Bus and remote-request paths that use these settings have their own tests.